The table's font dialog cannot be translated. Every word it shows or speaks is fixed English: the window title, the Font and Size captions with their Alt keys, the Bold and Italic boxes, the names a screen reader gives the face list and the size list, and the "N points" text read for each size. The rest of the month table window, the list window and the time zone picker are becoming translatable. This dialog should follow, so that a user running in another language sees and hears it in that language, with the same controls and behaviour as today.

Right now the constructor of TableFontDialog builds every user-facing string with QStringLiteral: the title "Font", the accessible names "Font" and "Size", the per-item accessible text "%1 points", the check box captions "&Bold" and "&Italic", and the form row captions "&Font:" and "&Size:". None of these reach the translation tools, so a translator never sees them and the dialog stays English while the windows around it change language.

The fix is to pass each of those strings through tr() in place of QStringLiteral. The object names (FD1, cboFace, lstSize, chkBold, chkItalic) stay as QStringLiteral, because they identify widgets for code and tests, not for people. The size items' visible text stays QString::number(points). Digits are not words, and the accessible "%1 points" keeps its placeholder, so a translator can move the number within the phrase and .arg still fills it. I use tr() directly rather than QCoreApplication::translate with a hand-written context or a small helper struct like the time zone picker's Texts. The dialog is a QObject subclass, so tr() is the natural call. I should still check that the class declares Q_OBJECT; without it the strings would fall under the base QDialog's context instead of the dialog's own.

A few things need care. "Font" appears twice, as the title and as the combo's accessible name, and "&Font:" again as the row caption. Sharing one translation for the two bare words is fine, since they mean the same thing. The ampersands have to stay inside the translated text, so translators choose the Alt letters, and I have to keep those letters from clashing within the dialog. The OK and Cancel buttons come from the button box, which Qt already translates, so I leave them alone. A translated row caption may be longer, but the form layout sizes itself, so no width adjustment like the one in the time zone picker or the list window should be needed here.

Tests should pin down that, with no translator installed, the dialog still shows exactly the English it shows today. That means the title, the check box texts, the form captions, and the accessible names, including an item reading, for example, "12 points". Existing tests that find the widgets by object name should keep passing unchanged. Once the project's translation files are regenerated, they should list these strings under the dialog's context.